A command file path that names a folder currently opens and only fails at its first read, with EISDIR. A device such as /dev/zero is refused before opening. Both should be refused at the open in the same way, with one clear "not a regular file" error, so users see a consistent message.

Today FileTextSource::Open stats the path and accepts a regular file or a folder. It refuses pipes, devices and sockets with EINVAL, checks again with fstat after a non-blocking open, and leaves a folder to fail at read time. The command file test pins that down: LoadCommandFile on a folder gives ReadError with EISDIR. I am moving the open into a shared helper in support/regular_file.h. It rejects anything that is not a regular file, folders included, and reports a dedicated error number, kErrorNotRegularFile, which SystemErrorText turns into readable text. The password-file path can then reuse it rather than copying the stat/open/fstat dance.

The test here has to change. A folder and /dev/zero should now both give CannotOpen with kErrorNotRegularFile, so I loop over the two paths and stream the path into each expectation so a failure names its case. The missing-file case keeps ENOENT. The test file needs the new header for the constant.